Adding an entry to a long hosts list in the large text box is slow under Wine. Part of the cost is how the box's text is turned back into bytes. I want that conversion to stay fast. The program also needs a reliable answer to one question: would the box's current text come back unchanged after it is saved as bytes and read again? Text the program loaded from a file should always come back. Characters the user typed or pasted that the code page cannot hold should not.

Today encodeBoxText first tries one whole-text conversion through encodeWithoutDefaults. That asks WideCharToMultiByte whether it needed a default character, and falls back to scanning for escaped bytes only when it did, or for UTF-7 and UTF-8. Wine converts far more slowly when asked for usedDefault, and on a megabyte list that cost is paid every time. I am dropping that fast path. encodeBoxText will always scan for escapes, which are lone surrogates, and encode the runs between them. A text without escapes is then one run.

The program still needs to know whether text is faithful to its bytes. This probably decides whether an Add can edit the box in place or has to replace it, but that still needs a look. The usedDefault flag would be the obvious answer, but it is the slow call, and UTF-8 gives no answer through it. It also says nothing about best-fit mapping, such as Ā written as "A" under 1252, and nothing about escapes that are not in canonical form. So survivesEncoding will decode what encodeBoxText produces and compare the result with the input. Two edge cases matter. L"a\xdc41" is an escape of a byte that decodes to a character of its own, so it comes back as "aA" and must report false. A lone high surrogate such as \xd83d must also report false.

The tests run in code pages 936, 1252 and 65001. In each, everything decodeBoxText produces must survive: empty text, plain hosts lines, stray high bytes, CR/LF mixes, and mixed CJK. Both surrogate cases must fail. Separately, typed 中 and é must survive in 936 and UTF-8. In 1252, 中 must fail because it becomes "?", é must pass, and Ā must fail because it becomes "A".